The writer only keeps its crash-recovery record a few seconds after editing pauses. Someone who types without stopping never triggers that record. This is common with an input method that commits a phrase every second or two. If the program dies during such a stretch, everything typed since the last pause is lost, however long ago it was written. The recovery record should also be kept at most a few seconds after the first unkept edit, even while edits keep coming. The killed-writer test should prove this with typing that never pauses.

Today RecoveryKeeper has one timer, RecoveryPause, set to pauseMs of 3000. Every call to changed() puts it off, so a record happens only once editing goes quiet for the full pause, or at once when the writer is left. The killed-writer test matches that. Its child types bursts at 30 ms with an occasional gap of 350 to 1500 ms. The parent then looks for the newest state that stood still for pauseMs plus slackMs before the kill and expects that state in the record. Steady typing with no gap that long is never checked, and that case loses work.

I want a second limit. The first edit after a record starts a longest-wait timer, which later edits do not put off. When it fires, the current state is recorded even though the pause timer is still running. I am not making the pause shorter instead. That would write far more often during ordinary bursts, and it still would not cover someone whose gaps are just under the pause. The new timer is a QTimer named RecoveryLongestWait with longestWaitMs of 5000, so the test can find it and shorten it the same way it already shortens RecoveryPause. Recording, saving and leaving the writer then all stop both timers, which is why I want a small stopTimers helper. After either timer records, the next edit has to start the longest wait afresh, or it would measure from an edit that is already kept. This logic belongs in the keeper's source, which still needs the matching edits.

In the test I set the child's longest wait to 600 ms, against its 300 ms pause. Every gap between keys is drawn from 20 up to pauseMs minus 50. random.bounded excludes its upper bound, so the pause timer can never fire. Any record that shows up must therefore come from the longest wait, which is exactly the path under test. I lengthen the parent's sleep before the kill to up to 3000 ms, so most runs get through several longest-wait cycles.

The due state becomes simpler. Any typed state whose time plus longestWaitMs plus slackMs is at or before killedAt must be in the record, even though typing never stopped. I scan every entry, including the first, and keep the last one that qualifies. When the kill comes too early, due stays 0 and nothing is demanded. That bound holds because the timer starts no later than the first unkept edit, so any state at least that old has been covered by a record or by a later one. slackMs of 600 still covers the writing thread, a synchronous commit and a slow machine.

The test should pin down that, under gapless typing and a sudden kill, the record holds at least the state from one longest wait plus slack earlier. It should also keep the existing check that the record never shows something that was not on screen.